When the locale uses a decimal comma, a number that reaches ParseEnteredValue as a number, rather than typed text, loses its fraction. For example, 12.5 is turned into the text "12,5" and read back as 12. Numbers for real and integer rows should keep their value.

ParseEnteredValue currently starts by calling text.toText() on whatever Variant it receives and hands that string to parseReal or the integer reader. A Variant that already holds a number gets rendered with the user's decimal separator. The number-reading rule does not accept that separator, so under a decimal comma 12.5 becomes "12,5" and comes back as 12. The control itself puts numbers into the value cell when it shows a value without units, so this path is hit in practice. Changing the reading rule to accept commas would alter how typed text is read, and a typed "12,5" yields 12.0.

So I'll leave text parsing alone and check text.isNumber() before stringifying. For adtReal I return toDouble(), and for adtInteger I return toInt(), in both cases with the display units unchanged. Other types still go through text. The tests should pin down several cases under the comma locale: the number 12.5 stays 12.5 for a real row, the number 2.5 gives 2 for an integer row, and the typed "12,5" still gives 12.0. The header comment needs the new rule.